Today, once a user name gathers enough failed sign-on attempts, that name is held back for everyone. Anyone who keeps mistyping or guessing a password can therefore lock the real user out, even when the user signs on from their usual place. The back-off should apply to the callers that make the failures, so a user signing on from their own address keeps getting through.

At present, `authenticate` asks `guesses_.Allowed(usuario)` and refuses without looking at the password while the name is in a back-off window. After checking, it calls `Succeeded` or `Failed` on the name alone. `Handle` takes only the SOAP action and body, so nothing below it knows who is calling. The count therefore belongs to the name and not to whoever produces the failures. To tell callers apart, `Handle` needs the peer's address. I'll add a `caller` parameter that defaults to empty, so existing callers still compile. An empty caller means unknown, and it is never treated as a caller the user signed on from. It goes into `Request` and then into `authenticate`. The HTTP layer has to supply the address, probably from `getpeername`, and anything other than IPv4 falls back to empty.

Inside `authenticate`, I'll hand the whole decision to the limiter through a single `Checked` call. It gets the name, whether the name belongs to a real user, the caller, and a callback that runs `checkPassword` only when the limiter allows it. That keeps the refuse-before-reading rule in one place. It also lets the limiter treat made-up names differently, probably so it doesn't keep state for them. Tests should connect from distinct loopback source addresses. They should pin down two things: failures from one caller don't hold the name back for another caller the user signed on from, and the failing caller is still held back.